The Options dialog has keyboard access problems on its interface page. "Show status bar" and "Scroll file to the end on opening" both use S. "Always stay on top" and the auto-reload interval label both use A. The multi-line tabs option and the reopen-last-logs option have no access key at all. Every option on that page should be reachable with its own letter.

The font preview labels also have a problem. They show a face name taken from the settings file, and that name can be read as markup instead of being shown as written. It should always appear literally.

In the TFormOptions constructor, the check boxes and the interval label on the interface page get their captions with ampersand mnemonics. Two pairs collide. "Show &status bar" and "&Scroll file to the end on opening" share S. "&Always stay on top" and "&Auto-reload interval" share A. Qt then cycles focus between the two widgets instead of activating the one the user meant. "Show multi-line tab control" and "Reopen last opened logs at startup" have no mnemonic at all. I move the scroll option to E ("to the &end") and the interval label to I ("&interval"). I give the multi-line box M and the reopen box R. On this page the taken letters become t, s, b, m, a, x, c, e, r and i, with no repeats.

The viewer page's "&Maximal line length" also uses M. I believe Qt only fires mnemonics for visible widgets, so a letter on another tab page should not clash, but I still need to confirm that.

labFont and labFont2 are plain QLabels left at the default text format. With that default, Qt guesses whether the text is rich text. The font name shown there comes from the settings file, so a name that happens to look like markup could be rendered as HTML. I set both labels to Qt::PlainText at construction. I prefer this to escaping the string at every place the text is set: it is one line per label, and it keeps every future setText call correct. This fits the wider move in the application to treat user- or file-supplied strings as literal text. That move covers message boxes, tab and tool-button tooltips, the print progress label, and menu captions. The shared helpers live in shellmessages.

The options test, EveryLabelsAccessKeyReachesItsControl, lists "&Auto-reload interval" for edTime. That entry has to become "Auto-reload &interval", or the test will fail on the new text. The check boxes are not labels with buddies, so that test does not cover them. A further check worth adding would assert that no two controls on the interface page share an access key, so a later caption edit cannot bring a clash back. For the font labels, a test could load a face name containing angle brackets or an ampersand and check that the label's textFormat is plain and its text matches the name exactly.